The engine's write command aborts badly when standard input holds JSON with a number too large for a double: only syntax errors are turned into a clean "malformed JSON" message. When a behaviour file cannot be saved, the user only sees "cannot be written", with no reason. The readable-file and folder checks are also copied across several commands, so their messages can drift apart. The write command should report oversized numbers as malformed input and say why a save failed. Path checks should behave the same in every command.

Today LoadForCommand checks that the path exists, is a regular file and opens with an ifstream, throwing a CliError for each case. The same three checks appear almost word for word as CheckReadable in the render commands and RequireReadableFile in the colour commands. I'm moving them into one shared cli_paths helper that all three use, along with a folder check. That way "no such file", "not a regular file" and "cannot be opened" read the same everywhere, and each file can drop its fstream include.

In RunWrite, the parse step catches only Json::parse_error. nlohmann can also throw out_of_range for a number literal beyond double range, and that exception escapes as an unhandled error instead of a CliError. Catching the base Json::exception covers both cases under the same "malformed JSON on standard input" message. I'm adding a comment so nobody narrows the catch again.

The folder check currently runs on the string after "./" or "/" has been appended, so the error message shows that altered path. I'll call RequireFolder on the raw parent path before appending. Whether it treats an empty parent as the current folder still needs a look, because the thumbnail command passes "." explicitly in that case. The vague "cannot be written" should carry the real cause. So SaveBehaviourFile needs an optional out-parameter for the reason, and the message becomes "not written: " plus that reason. The palette and swatch Save calls get the same treatment. Tests should cover a JSON number such as 1e400 on stdin giving a CliError rather than a crash, a missing parent folder, a bare file name written into the current folder, and a save failure whose message includes the reason.